When the capitalizer is used on its own, without the program's global settings, it behaves differently from the program with untouched settings. Separators fall back to a hard-coded string that can drift from the real default, and the word list comes back empty, so those word capitalisation rules are ignored. Both should follow the program's own defaults whether or not its settings are loaded.

Today `TOrskSimpleCapitalizer::Separators()` checks `PlixGlobal()` and `g->Reg()`. If either is missing, it uses the literal `"-) ./:([]\""`, a second copy of the default that nothing ties to the registry's. `Words()` returns an empty list in the same situation. So a test or tool that uses the library without the global gets a capitalizer that ignores the default word list. Its separators also only match the program's by luck.

I will add a small helper in an anonymous namespace. It returns the live `TOrskRegistryUnit` when there is one, and otherwise a function-local static default-constructed unit. Both methods then read their keys from that. The default stays in one place. This relies on a freshly constructed registry unit returning its default for `AS_CharCapitalization` and `AS_WordCapitalization`, which I still need to confirm. The static is initialised once. The rule that prepends a space when none is present stays in place, and `Words()` still splits on `|` and skips empty parts. A test should run without a global and check two things: `Separators()` equals the registry default with a space ensured, and `Words()` equals the default list split on `|` rather than being empty.